The port list on the settings page hides the port the user actually chose whenever the system does not list it, such as a pseudo-terminal, a /dev/serial/by-id path or an unplugged adapter. Instead it quietly selects some other port, often the second entry, or leaves the box empty when only one port is listed. Saving from there can switch the user to a port they never picked. The stored port should always appear in the list, sorted among the others, and be selected. On a first start, with no port stored yet, nothing should look as if it were already chosen.

In `TSerialPortNG::updatePortList`, the port in use is appended only when `Active()` is true and the lister has not already reported it. After the case-insensitive sort, if the port is not found and there are two or more items, the function returns 1, so the second entry gets selected. With fewer items it returns -1. The settings page therefore either hides the stored port or stands another one in for it. The tests in `portListSelection_data` encode exactly this: "not listed: second item" expects COM3 for a stored COM2, and "one item, not listed" expects an empty selection.

The fix is to stop tying the port's presence in the list to whether it is open. The caller says whether the port in use should be listed, through a new `listInUse` argument, and a non-empty port that is not yet listed is appended before sorting. The index of the matching entry is then returned as is, with no fallback to item 1. I considered keeping the fallback and only appending when active. That still loses pseudo-terminals and by-id paths whenever the port is closed, which is the common state on the settings page.

The first start needs care. `LoadSettings` gives COM2 when "CommPort" is missing, so the port object holds a name even though the user never chose one. The page must not offer that default as a selection. The port list should then show only the listed ports, with nothing selected. How the form tells "stored" apart from "defaulted" still needs a look where it calls `updatePortList` and loads settings. The new `portForRun`/`portToStore` parameters probably relate to this. Letter case is still ignored for matching: a stored "com3" selects the listed "COM3" and adds no duplicate. Device paths must sort among the COM-style names by the same case-insensitive rule.

In the test, I add an exact expected-items column, because the count no longer equals the listed size once the stored port is appended. A generic sortedness check would also miss a wrong or duplicated entry. Rows should cover an unlisted stored port shown and selected, a by-id device path, case-insensitive matching without duplication, an unlisted stored COM9 sorting after COM2, and a first start with no preset, where the selection is empty and only the listed ports appear. Telling the first start apart needs a null `inUse`, which skips the preset. The check that refreshing emits no `activated` signal stays. The dialog tests in the other suite need the same updated expectations.